When a league's time or depth limit changes, the standings played under the earlier limit are kept, but the league report can only show the standings under the limit in force now. There is no way to ask for the older ones. Running `play` after a limit change also says nothing about it: the user is not told that the limit moved, how much is left to play or kept, or how to see the old standings. I want `report` to take a `--limit` option (time=SECONDS or depth=N) that shows the standings under that limit. If the limit is unknown or malformed, the command should fail and list the limits the league has. `play` should warn when the limit has changed.

Today `LeagueCommand::report()` opens the league with `openLeague` and builds the tables of the league as last planned, meaning the limit in force. It bails out only when the league cannot be opened. `play()` logs the new versions and then the plan line, and the progress it reads carries no mention of a limit change. After the timing or depth limit in the configuration changes, the earlier standings still sit in the database, but no command reaches them and nothing tells the user they were set aside. The League side probably already offers, or gains alongside this, `limitsInForce`, `keptLimits` and `setView`, and `LeagueLimit` offers `parse`, `option`, `text` and a `changeLine` helper. So this file mostly needs wiring.

I add an `m_limit` string behind a `--limit` argument, described as a report option, and register it in the same loop as json/html/top/match. In `report()`, a non-empty `m_limit` goes through a local `chooseLimit` before the tables are built. That function fetches the limits in force and the kept limits together with their match counts, then parses the option. It calls `setView` only when the option both parses and matches one of those limits. The alternative is to let any parsed limit through and show empty standings. I reject that, because a typo like depth=4 instead of depth=3 would give a silent, empty report. Failing with a list is more useful. The list marks the in-force limits "(in force)" and gives each kept limit its match count through `matchesText`. When there are none it says "none yet". The error text separates the two failure cases. An unparsable option uses the parser's own error. A parsed option that is unknown says "the league has no standings under …" followed by `wanted.text()`. Database errors from either query log `league.error()` and fail before any parsing.

In `play()`, when `progress.limitBefore` is non-empty, I log a warning built by `LeagueLimit::changeLine`. I pass it the old limit, a `LeagueLimit` built from `config.timeMs()` and `config.depthLimit()`, `config.sampled`, the remaining count `progress.needed - progress.done`, `progress.kept`, and the command to run, "arena league report " plus `m_first`. That way the warning points straight at the new option. The warning goes before the plan line so it is read first.

Elsewhere, the HTML page's summary now comes from `LeagueTables::limitSummary`, and `LeaguePage::write` adds the limits to the tables through `LeagueTables::addLimits`. Both summaries then reflect whichever view was chosen. The runner gains `finish()`, which lets a site swap runners when its configuration changes. I still need to check that `setView` is honoured by the tables and stats queries the report uses. I also need to check that `LeagueLimit` has an `operator==`, since `std::find` and the lambda comparison depend on it.

Tests should cover several cases. Report with an in-force limit and with a kept limit should show the right standings. Report with an unknown but valid limit should fail and list "(in force)" and the kept counts. A malformed option should fail with the parse error. A fresh league with no limits should print "none yet". An empty `--limit` should leave the report unchanged. For `play`, a limit change should emit the warning naming the report command, and an unchanged limit should emit nothing.